The grid has no real mouse and keyboard selection. Users cannot press on a row and drag to select a range, and dragging above or below the visible rows does not scroll the body to reach rows further away. The focused row is tracked only as bare state inside the grid itself, which leaves nothing that input handling can build on. The grid should support drag-selection with automatic scrolling, keep the focused row consistent through sorting, removal and teardown, and stop any drag cleanly when the window is destroyed.

Today CGridImpl keeps focus as two members, m_focusRow and m_focusKind, with an inline ClearFocus. It implements the IRowListOwner hooks GetFocusRow and SetFocusRow itself. ItemState compares the item's list kind with m_focusKind and the row with m_focusRow. Sort, Reposition, Detach, Remove, Clear, Serialize and the filter path all clear or rebuild those fields directly. Mouse-driven selection needs the focus, the anchor and the selection rules in one place. So I am moving focus into a selection component, m_selection. The grid now asks it for the focus row by kind, and list callbacks forward to FollowFocus. I prefer that to adding more fields beside the two ints, because input code would otherwise have to reach into the grid's privates.

Input goes through a router, m_input, whose row-mouse handler needs a repeating timer while a drag sits outside the body. I dispatch kDragScrollTimer from OnTimer to it. Destroy must call m_input.Cancel() before the lists are torn down, so that no pending press or timer outlives the rows it points at. Scrolling is the tricky edge. When the top row changes during a press, the pressed row moves on screen. SetTopRow should report the pixel delta to the row mouse. While tracking, it should invalidate the whole body instead of scrolling pixels, since the drag repaints rows as it goes. I also need a ScrollBodyLines helper that the auto-scroll can call.

Sort now restores focus through FollowFocus on the item's new row, and only when the item is still shown. Tests should pin down several things. Focus follows the item across a sort. Removing from the focused list clears focus. Destroying mid-drag leaves no timer firing. Dragging past the body edge scrolls and extends the selection. Scrolling during a press keeps the anchor on its original item.